The simulated device behind the console serves registers made up from the model description. Its measured values only creep a quarter of the way towards their set-point each interval, they never wander, and nothing keeps a set command inside its limits. For demonstrations and manual tests it should behave like a plausible laser driver / TEC controller. Readings should lag their set-points, stay under their caps, and move only while the device runs, falling back to rest when it stops. Signed temperatures should cross zero correctly. Optional noise should be repeatable from a seed, and set commands should be held within their bounds.

The simulator's followers work from a hash of measured code to set-point code. Each drift step moves the measured register a quarter of the distance towards its set-point, and a drift interval of 0 stops them. That is all a "live" device does today. There is no notion of a run state, a cap, a rest value, signed arithmetic or noise. A set command such as P0100 FFFF is simply stored. I want the behaviour of a model to come from a register profile, read by RegisterProfile, which already parses "model" headers and registers. The simulator then applies one model's profile: starting values, "keep ... within" bounds for set commands, and "follow" rules for readings.

I am not stretching the follower hash, because the rules need more than a pair of codes. A rule needs a target that can be a register or a number, a difference of registers times a factor, a cap register or a "within" magnitude, a "while [reg] has mask" condition with an "else" rest value, a rate and a noise amplitude. So I add applyProfile, and a rule of a profile takes the place of any follower of the same register. I also add driftOnce, so tests can step the drift deterministically instead of waiting on timers, plus enableNoise(seed). Noise stays off until asked for, so every run is reproducible by default. With a seed, the same seed gives the same sequence.

Signedness is the main trap. A register marked "signed" has to be read as qint16 before taking distances. Otherwise going from 2500 towards -500 would move the long way round through 0xFFFF. Storing also needs care. Values are held to what the register can hold, so unsigned readings with noise never dip below zero. For the same reason a set command on a signed register is clamped in signed terms: P0400 8000 becomes -1000, not some huge number. I also keep a per-rule noise-free position, so noise does not feed back into the lag and accumulate.

The tests pin this down with exact numbers. At rate 0.5 towards 5000, a reading goes 2500 then 3750, then settles at 5000. With a set-point of 15000 it stops at its 12000 cap. Once the state bit clears it halves back to 6000 and comes to rest at 0. The state bit itself follows the run and stop commands: P0700 0002 leaves 0x0002 and P0700 0010 clears it to 0. The signed case checks that the temperature falls monotonically from 2500 to -500. Its current stays within -400..0, reaches -400 at some point, and is 0 both at rest and the moment the device turns off. The noise case checks a ±3 band around 1200, at least five distinct values over 300 steps, and an identical sequence from a second simulator with seed 17.

For the test file, I add a helper that wraps the given lines in "model 0x0016 test" and parses them. It prints the parser's error string if the parse fails. The RegisterProfile it builds is kept as a member, so the model returned from it stays valid. I also reset the drift interval to 0 at the end of the old timer test, so it does not leak into the new ones. A last test checks that the timer, not just driftOnce, drives profile rules.

Elsewhere, devsim needs options to pick a profile file, turn noise off and set the drift interval. By default it loads the built-in sample profile and seeds noise randomly. The sample configuration's dividers probably have to match the profile's ranges, and the configuration tests should check that the texts fit the registers that hold them.